Tests that build a source tree always get folders stamped "just now", because writing the files updates them. Now that the count before a backup also looks at the copies, tests need source trees whose folders look long unchanged, so that path is actually exercised.

The fixture tree can create files, with an optional mtime, and create folders. It has no way to set a folder's own time. Every createFile touches its parent folders, so a fixture tree always looks freshly changed. The count before a backup now probably treats folders that have not changed for a while differently when it compares them with the destination. Without old folder times, the new SkipUnchanged test with a link in the backup, and the vanish-or-grow test in UnfriendlyTree, would never reach that path.

I'll walk every folder below the given one, including hidden and system entries, and set each folder's mtime to a fixed past time, 1500000000 s. The access time stays as it is (UTIME_OMIT). I'll use AT_SYMLINK_NOFOLLOW so a link is never followed and a target elsewhere is not aged. The top folder goes last. Failures are ignored, since this is only test setup. The helper must be called after the files are created, because creating files refreshes the folder times. The header needs a declaration, and the code needs the fcntl.h and sys/stat.h includes. The new test then checks that the copies behind a link keep their ctime.